The AVX2 path that totals the mantissa tally for a masking curve is slower than it needs to be. For every eight coefficients it does two table gathers, one for the low half and one for the high half of each coefficient's 64-bit tally, and it carries two accumulators. This function runs once per SNR offset tried during bit allocation, so the extra gather is paid often. I want each group of eight coefficients to cost a single gather while the result stays bit-for-bit equal to MantissaTally::add(curve) and to the scalar tail.

Right now curve_tally_avx2 builds the band bases and walks the coefficients from curve.start in steps of eight. For each step it computes the lane addresses with addresses_avx2, then gathers from tally_halves().low and tally_halves().high into two 32-bit vectors. At the end it stores both, joins each lane's pair into a 64-bit value, and handles any leftover coefficients one at a time through tally_of_address(). Each 64-bit tally holds four 16-bit fields: the bit count and three counters for whether the bap is 1, 2 or 4. Those wide fields are the only reason two gathers are needed.

The fields never get close to 16 bits, though. A lane adds at most 32 coefficients, since the span is at most 253 coefficients over eight lanes. So a lane's bit total stays within 512 and each bap counter within 32. That means I can pack 10 bits for the bit count and 6 bits for each counter into one 32-bit word with room to spare. I'll build a 64-entry int32 table once, in a function-local static, from tally_of_address(). The loop then keeps one accumulator and does one gather. After the loop I unpack each lane back into the 16-bit field layout and add it to the 64-bit sum, so the lanes' results combine with the scalar tail exactly as before. I could have kept the two gathers and tried to speed up the address math, but the gather itself is the costly step, and packing removes half of them.

The packing is correct only if the bounds hold. The bit field stays correct only if no coefficient's bits times 32 goes past 1023, which the 512 bound implies, and no counter may pass 63. The bound on the number of coefficients depends on curve.end − curve.start staying within the range the comment gives. The tail loop does not change and still indexes tally_of_address() with clamped addresses. The address range is 0..63, which matches the table size. tally_halves is probably unused after this, so I need to check whether anything else still calls it before I drop it.

A test should compare curve_tally_avx2 against the scalar MantissaTally::add on a CPU with AVX2. It should cover the widest possible span, where every lane adds its maximum count. It should use snroffsets at both extremes, so addresses clamp to 0 and to 63 and each bap class shows up in every lane. It should also include spans whose length is not a multiple of eight, so the tail runs too.